File icons in the disk list and in the transfer rows look wrong whenever an extension is not spelled exactly as the icon table expects. An uppercase "PDF" falls back to the generic icon instead of the pdf one. Common relatives get nothing either: "jpeg" next to "jpg", "htm" next to "html", "7z", "gz" or "tar" next to zip archives, "flac" or "ogg" next to audio, "mkv" or "webm" next to video. Users see plain icons for files that obviously belong to a known kind. The icon should match regardless of letter case, and close relatives of a known kind should share that kind's icon.

Today both `fileIconIndexOfName` and `buildDiskRows` pass the raw extension straight to `pictures::fileIconIndex`. That comparison is exact: the current test even says so, expecting icon 1 for "PDF". There is nothing else behind it, so case or a sibling spelling drops to the fallback. Transfer rows take their icon from the listed name through `fileIconIndexOfName`, and disk rows go through `extensionWithoutDot`. Those are the two entry points, and both need the same behaviour.

I won't touch the picture catalog's table. I'll add one file-local helper, `iconOfExtension`. It lowercases the extension byte by byte. `std::tolower` goes through `unsigned char` so that non-ASCII bytes in UTF-8 names aren't undefined behaviour; they simply pass through unchanged. It then checks a small static table of relatives (jpeg→jpg, htm→html, docx→doc, tiff→tif, mpeg→mpg, archive formats→zip, audio→mp3, video→mp4, image formats→pic). On a match it asks the catalog for the kind's icon; otherwise it asks for the lowercased extension itself. Keeping the table next to its only caller, instead of widening `fileIconIndex`, leaves the catalog a plain name-to-index lookup that other code may rely on. A linear scan over a couple of dozen entries is fine at the rate rows are built.

Edge cases. A name without a dot gives an empty view, and that should still reach the fallback as before. For "backup.tar.gz", `rfind` picks "gz", which maps to zip, so compound archives come out right. Both call sites switch to the helper, which keeps transfer and disk icons consistent. The existing test for the "PDF" row must change to expect the pdf icon, 21, the same one the lowercase row gets. I'll also check that "photo.JPEG" matches "x.jpg" and "backup.tar.gz" matches "x.zip" through `fileIconIndexOfName`.